The fixed lines drawn over a drawing area, such as axes and arrowheads, all come out at one hard-coded width. Some of them, such as the abscissa axis on a printed page, can also run past the area's edge. Each fixed line should carry its own width, and any line that overreaches should stop at the area's boundary, both on screen and on paper.

Today ZoneDessin keeps its overlay as a plain vector of QLineF. peintlignesfixes builds one pen in the palette's WindowText colour with a width of 2 and draws every line with it. A caller cannot ask for a thinner arrowhead or a heavier axis, because a bare QLineF has nowhere to store a width. Nothing clips the painter either, so a line longer than the widget (the print page's abscissa axis, per the comment I'm writing) spills outside it. I'll add a small LigneFixe struct that holds the QLineF plus a width, with a default of 2 so current call sites read naturally. definirlignesfixes and lignesfixes_ will take and store that type. A parallel vector of widths would be another route, but the two could drift out of step.

In peintlignesfixes I'll set the clip to rect() first, then reuse one pen and call setWidthF per line. Because the same routine paints both the screen and the printed page, the clipping applies to both. Every caller of definirlignesfixes needs checking. The implicit constructor probably lets a brace list of QLineF still compile, but a std::vector<QLineF> variable will not convert. A test should check that each line is drawn at its own width, that a line running past the area ends at its edge, and that leaving the width out still gives 2.